Long declarations are wrapped inconsistently across the codebase. Continued GUID constant definitions put the `=` at the end of the first line rather than leading the continuation. Exported function signatures are aligned far to the right under the opening parenthesis. We want these wrapped declarations to follow the project's formatting convention consistently, so the code reads uniformly and diffs stay clean. Behaviour must not change; this is a formatting-only cleanup.

In this header most GUID constants fit on one line, such as CLSID_FilterGraph, CLSID_SampleGrabber and CLSID_SystemDeviceEnum. The longer names do not fit. These are CLSID_CaptureGraphBuilder2, CLSID_VideoCompressorCategory and CLSID_AudioCompressorCategory. Each wraps with a trailing `=` and the MakeGuid call indented on the next line. The wanted style puts the binary operator at the start of the continuation line instead. I re-wrap just those three so the `=` leads the indented MakeGuid line. The GUID strings, names and `inline constexpr` qualifiers stay exactly as they are, so the compiled constants are identical. The single-line ones, including CLSID_VantorelResizer and its comment, stay as they are.

The same convention reaches elsewhere. The exported DllGetClassObject currently aligns its parameters under the open parenthesis after a long attribute prefix. It gets broken after the return type instead, with all parameters on one line. I'm applying the rules by hand, matching what the formatter configuration probably produces rather than inventing a separate style. Other files probably have similar wraps and still need a look. No test can pin down formatting meaningfully beyond the build still succeeding and the GUID values being unchanged. A formatter check run over the tree would keep this from drifting back.